When the engine cannot load a texture file, cannot render a text, or cannot turn a surface into a texture, it prints a line to standard output and exits. A player who starts the game from a desktop launcher never sees that line, so the game just vanishes. These failures should tell the user why the game stopped, the same way other fatal errors in the engine do.

In this texture helper file, ConvertSurface, LoadSDLTexture and RenderText each handle failure with printf followed by exit(1). Two of them build their message with a format string. The output goes only to stdout, and nothing flushes it before exit. Game::CreateFont and the render system's light-texture load have the same pattern and are being moved to lumo::ExitWithFatalError from "lumo/fatalerror.h". StartSDL now also calls ShowErrorBox. I'll route the three texture failures through ExitWithFatalError as well, so every fatal path reports the same way. Probably that means printing the message, flushing, showing a box where one can be shown, and exiting. I won't add a second error-box call in this file.

The messages become std::string concatenations with the same wording as before: the path is appended after "could not load texture file ", and the text is wrapped in quotes. Once that is done, cstdio and cstdlib are no longer needed here, so I'll replace them with the fatalerror include and keep cassert. ConvertSurface still frees the surface before checking the texture, and that order stays. I still need to check that ExitWithFatalError is declared as not returning, so the compiler accepts the paths that fall through. A test could confirm that the message text for a missing path reads exactly "could not load texture file <path>".